The tape counter can only be shown as a start–end range, such as for a film's span on a cassette. Other places need a single counter reading in the same zero-padded hours:minutes form, and it should look exactly like the range's endpoints.

Today counterRange in the catalogue namespace formats both endpoints through a lambda local to that function. The lambda zero-pads minutes / 60 and minutes % 60 to two digits and joins them with a colon. Because it is local, nothing else can produce a lone position. Copying the lambda elsewhere would let the two formats drift apart. So I lift it to a free function, counterPosition(qint64 minutes), in the same namespace and have counterRange call it for startMinutes and startMinutes + lengthMinutes. The range output stays byte-for-byte the same. The declaration probably needs to go into the header next to counterRange so callers can reach it, and the new callers still need wiring up.

Edge cases carry over unchanged. Hours are padded to a minimum width of two but not capped, so 100 hours or more prints three digits. Negative input would give odd output from the signed division and modulo. A test should pin 0 to "00:00", 59 to "00:59", 60 to "01:00", and a value at or above 6000 minutes. It should also check that counterRange still joins two positions with a hyphen.